The app-level test for cursor mode three only checks which SDL cursor is shown when the video driver happens to make cursors. Under the offscreen driver that check does nothing, and the test never asserts that the cursor is visible at all. The test should always check something meaningful on every driver.

Today, after a stepped engine frame, the test checks that the window's ShownCursor() equals the handle. It then compares host::CursorFor(handle) with SDL_GetCursor(), but only if the driver made a cursor. On the offscreen driver CursorFor gives nothing, so that second check silently drops out. The test could pass even if SDL had hidden the cursor. What holds on any driver is that SDL is asked to show a cursor, so I assert SDL_ENABLE from SDL_ShowCursor(SDL_QUERY).

I leave out the pointer comparison here rather than keep it under the if. Which SDL cursor a handle maps to belongs to the host layer. The host tests are splitting that check into their own case, which skips openly when the driver makes no cursors. A comment points there, so the game-level test covers only the game side: the handle reached the window, and the cursor is shown.